The installer can destroy or overwrite data it does not own. When an install fails partway, a first install deletes the whole new mod folder, including anything another program put there in the meantime. The rollback also writes back over files that something else changed after the backup. A change made between the last check and the writes goes unnoticed. Leftovers from an interrupted earlier write can confuse the plan. An exception on the worker thread produces no stored result. The installer should touch only what it can show is its own, and report every failure cleanly.

Right now runInstall checks the source, resolves the target and takes the target lock. It builds the plan and snapshots it once before asking for confirmation and once after. It compares the two snapshots, checks disk space, creates DataRoot and calls CreateBackup, then ApplyPlan and, for a first install, writes modinfo.json with a plain atomicWrite. On failure, failAfterWriting calls RollbackBackup with the backup path. For a first install it then calls fs::removeTree on ModFolder. That call removes everything, including files that arrived after the target was resolved. There is also a gap between the second snapshot and the writes. The backup records whatever stands there at that moment, and no one compares it against what was confirmed. If anything throws, nothing catches it, so hooks.store never runs.

The fix is to account for every file at every step instead of trusting one snapshot. Before building the plan I call recoverInterruptedWrites on the planned rels. That way the plan, the snapshots, the backup and the writes all see the same file that an interrupted write set aside. The plan's Read state is what the data was computed from, so I check it against the first snapshot. I switch to TakeBackup, which returns both the path and the recorded states, and compare the second snapshot against Recorded. If they differ, the install stops, reports the key that changed with backslashes, and still returns the backup path. ApplyPlan takes Recorded, so each write only replaces a file that is still in its recorded state. modinfo.json is written with kMissing accounted, so it never replaces a file someone else placed.

For rollback I build a map from each write's snapshot key to the sha256 of its data. RollbackBackup can then accept either the recorded state or what this install wrote, and refuse anything else. I considered keeping removeTree and filtering out foreign files. The atomic-write layer already has the accounted model, though, so rollback and cleanup should use the same rule. A first install now creates its mod folder with a create call that fails if the folder exists. Anything already there appeared after resolution and belongs to someone else, so the install reports kModFolderExists. The overlap check moves into overlapsSource, which another file probably provides with the same link-aware logic. That still needs a look.

Cleanup after a failed first install removes modinfo.json only if its digest matches what was written. If the read failed, the digest is empty and the file stays. It then collects ModFolder, MpqFolder, DataRoot and every parent of each write's Dest below ModFolder. It sorts them by backslash count, deepest first, and removes each one that is still a real directory. A directory that still has foreign content should stay; I assume fs::removeDirectory refuses a non-empty folder, and that needs checking.

For exceptions, the write phase is wrapped so that a throw still rolls back through failAfterWriting. failAfterWriting has its own guard, so a throw during rollback becomes rollback text instead of escaping. Any throw that reaches installWorker comes from code before the writes, so it is stored as a plain failure, and the lock is still released after the result is stored.

Tests should check several things. A file dropped into a new mod folder survives a failed first install. A pre-existing mod folder fails creation with the folder-exists error. A change between confirmation and backup is reported with the backup path set. A file that someone else changes after writing is left alone by rollback. A throwing hook or write ends in a stored failure with the lock released.